Creating a table whose name differs from an existing one only in letter case, such as "clienti" when "Clienti" exists, gets past the duplicate-name check and then fails inside SQLite. It should be refused up front with the usual "name already used" message. Adding a field to a table should also tell callers whether the column was actually added.

Today createTableChecked asks DbAccess::tableExists, which probably compares against tableNames() case-sensitively. SQLite, however, compares ASCII letters in names without regard to case, so a name the check lets through still collides. Lowercasing both sides in Qt would be wrong too, because SQLite folds only ASCII letters and compares every other character exactly. So I'm asking SQLite itself. I'll add a DbAccess query over sqlite_master and sqlite_temp_master with COLLATE NOCASE, covering both tables and views since views share the namespace. It returns false when no database is open. I'm keeping tableExists as it is because other callers may rely on exact matching.

Separately, addFieldToTable throws away the result of DbAccess::addColumn. I'll return it through MetaTables and Brevant so callers can react to a failed column add. Callers of Brevant::addFieldToTable still need a look to decide whether they should act on the result. Tests should pin down that a case-variant name is refused with the message, that a view's name counts as taken, that a non-ASCII case variant is not treated as taken, and that a failed column add returns false.